Saving a project with a background image copies the picture into a media folder beside the project file, such as "banner_files". If a plain file already has that name, the folder cannot take the copies. The window should refuse the save at once and give the reason ("it is not a folder"). It must not freeze, must not write the project file, and must leave the existing file untouched. No test in the window's suite pins this down yet, so a hang or a partial write here could go unnoticed.

Right now the publish code checks the media folder by path. RefuseMediaFolder calls lstat on it and refuses a link or anything that is not a directory. A separate TNewFolder helper runs mkdir on the path and removes the folder again with rmdir if the save fails. The check and the later use each look at the path separately, so what gets refused and what gets used are not tied together. I'm replacing both with one media-folder object. It looks at the folder once, without following a link, before anything is copied. It refuses with its reason only when copies actually go there. It creates the folder through the parent's descriptor, and it removes the folder again unless the save succeeds.

The risk I want to guard against in the window is a save that never returns. I arm ::alarm(120) around mnuSaveProjectClick and clear it afterwards, which needs <unistd.h>. A stuck save then ends the test program rather than using up the whole suite's time budget.

The test reuses the existing fixture. It saves a small green picture, ticks ChkBgImage, adds the picture as a background, and writes "not a folder" into a plain file named banner_files. It answers the save dialog with banner.ini and agrees to save the files. It then checks four things: the click returns false, the only message asked is exactly "Cannot write the media folder <path>: it is not a folder", banner.ini does not exist, and banner_files still holds its original bytes. The exact message matters because the refusal's wording is part of the new folder object's contract.